Producing the treasury DBF for a large batch of payments is slower and more memory-hungry than it needs to be. The fast path already copies the shared payer and date fields from the first record and encodes each payment in place. But before that, it still builds every record through the table engine, one blank record at a time, and then serialises them all. The goal is a file that is byte-for-byte the same, built without that per-record pass through the engine.

Right now the fast path in TreasuryDbf::bytes sets the payer and dates on the first blank record. It then calls table.appendBlank() once for every remaining payment and asks table.bytes(today) to serialise the whole table. Only after that does it overwrite each record's own fields in place. The per-payment appendBlank and the full serialisation are pure overhead, since the loop rewrites everything except the shared fields anyway. My plan is to serialise the table while it holds only the first record. From that single-record output I take the header, with the update date already stamped, and the first record. I size the output buffer once, as header + payments × recordLength + 1, and copy the header and first record into it. I also carry over the trailing end-marker byte. Finally I patch the record count at bytes 4 to 7 to the number of payments, as a little-endian quint32, via qToLittleEndian, which means including QtEndian.

I prefer this to teaching the engine to pre-size or bulk-append. It stays local, and it relies only on the dBase header layout, which is fixed. The catch is that every other field in the header must not depend on the record count. I believe that holds, but the engine's header writer deserves a look. The rest of the buffer starts uninitialised, so the per-record loop must now also copy the shared fields into every record after the first, not just its own fields. I need to check that it does. A test should compare the output against bytesRowByRow for one payment and for several payments, covering the count bytes, the end marker and every record.